Several Spanish texts in the game read as stiff or unnatural. A week with no private news shows "Nada ocurre". An injured player is marked "lastimado" and a suspended one "suspendido". The winter break and the competition names are worded awkwardly too. Players should see idiomatic Spanish football terms, and the tests that pin these texts should expect the new wording.

The weekly-events code writes "Nada ocurre" into the private-news text when the marker is neither exactly "Casado con" nor "-", and it writes "lastimado" into verletzt[0] after an injury. Other tests pin "suspendido", "Receso de invierno" and phrases such as "Calificación del C. Mundial". I am replacing these with "Semana tranquila en lo personal.", "lesionado", "sancionado", "Parón de invierno", "Clasificación para el Mundial", "Eurocopa" and similar. I am putting the news page's own lines in named constants next to NewsPage, so they are no longer scattered string literals. The frau label comment changes to match.

Some captions also act as state, so the check on them must change with the wording. Examples are the qualification test on wmem, the still-out check on verletzt[0], and loaded save games. I still need to look at every place that compares against the old strings. The tests should cover three things. Marker matching stays exact, so lowercase or a trailing space still gives the quiet week. The injury caption appears as "lesionado", both after a week and after loading a game. Only the capitalised qualification names count as qualification seasons.